When the converter gives up, the operator gets only a terse "ERROR: ..." line and an exit code. Often that is not enough to act on. A catalog open failure prints the connect string but drops the driver's reason. An unreadable header says nothing about size. A busy station does not say how long we waited. A too-long station name is cut without a word. Running out of memory shows up as a bare exception text.

Each failure exit should also give a one-line, plain explanation of the cause, so the problem can be fixed without reading the code. The existing messages and exit codes must stay as they are.

Today every failure path in the driver-facing steps prints at least one ConsoleMessage and returns an ExitCode. The messages name the failure but rarely the cause. OpenCatalog is the worst case: it catches CDBException and returns false, so the driver's errorText is thrown away. The operator only sees "Can't open Database" with the printable connect string. The same pattern holds for the recorder file checks, the station lock and the usage check. The other modules are getting the same treatment with ConsoleNotice, so this file should follow: keep the existing ConsoleMessage lines untouched and add a notice next to each that says why.

For the catalog I want OpenCatalog to report the reason itself. Passing back a string would make the caller juggle it. So OpenCatalog takes the printable connect string, starts with "the driver did not complete the connection" for the case where Open returns false without throwing (a cancelled completion), and replaces that with the driver text when a CDBException comes. Driver texts are multi-line with a trailing newline, so I need a small OneLine helper. It strips trailing newlines, turns inner ones into spaces, and falls back to "no message from the driver" when nothing is left. The same helper serves the unexpected-database-failure notice in RunConverter. There, the existing ConsoleMessage keeps its own trailing-newline trimming so its output does not change.

For the recorder file, BinaryFile already knows why an open failed, so the notice uses file.OpenFailure(). For a failed header read, the useful facts are the file's Length() and kRecorderHeaderSize, printed as long long and %zu. That points at a short or truncated file, which is probably the usual cause. For a missing format key, the notice says the header's system name lacks kFormatKey. For a busy station, it gives lockWaitSeconds, so the operator knows the converter waited and did not fail at once.

For the arguments, the usage notice distinguishes "no recorder file and no station name" from "no station name" by argc. StoredStationName cuts the argument to kMaxStationNameLength without splitting a UTF-8 character. A cut shows up as station.size() being less than strlen(argv[2]), and then I tell the operator which prefix is actually used. This check happens before IsUsableStationName, so a cut name that is also unusable produces both notices. That is fine. The bad-name notice spells out the rule: one directory below the data directory, not empty, not . or .., no slash or backslash.

In RunConverter I add a std::bad_alloc handler with its own message and notice. It has to come before the std::exception handler, since bad_alloc derives from it. That needs <new>. Both fall through to FreeChannelMap and kUnexpected as before, so cleanup and the exit code do not change.

Tests should pin down that every exit code is unchanged and that each existing ConsoleMessage text is unchanged. Beyond that, they should check a few things. A too-short file gives a notice with its byte count and the header size. An over-long station name produces the truncation notice with the kept prefix. OpenCatalog yields the driver's text, flattened to one line, when Open throws, and the fixed completion message when Open merely returns false. OneLine should be checked with an empty string, a string of only newlines, and embedded newlines.